Every menu screen (campaign, bank, crew hiring, equipment shop, mission board, governor, bar, pirate hideout) carries its own near-identical local function that turns a list of image names into picture buttons. The result is the same loop copied many times over. Each screen should build its buttons the same way from its name list and picture function, with no per-screen copy. On-screen behaviour must not change.

In the campaign screen, a local Buttons function loops k from kCampaignMissionButton to kCampaignCloseButton. For each k it fetches the Image named kButtonNames[k - 1] and pairs it with CampaignButtonPicture(k, false) and CampaignButtonPicture(k, true). The other screens repeat this exactly, changing only the bound constants, the name table and the picture function. The bar file already shares one BarButtons helper between two screens, which is a sign that the pattern should be general.

I plan to replace each copy with one shared NumberedPictureButtons(form, names, pictureFn). It is probably a template over the array size, so it can number buttons 1..N from the name array itself instead of the per-screen first/last constants. That only holds if each screen's first button constant is 1 and the array length matches its last constant. The existing names[k - 1] indexing suggests this, but I still need to check each enum. The equipment shop's local names array becomes a namespace-level kButtonNames. The bar's inline brace lists become named arrays. A test should check, for at least one screen, that the button count equals the number of names and that each button gets the correct unlit and lit picture.